When one design's partitions are out for parallel synthesis and a second design in the same process tries to partition, split or merge, the two runs collide. Both share naming tables and the process-wide "synthesis running in parallel" state, and the second run may cut and name gates while the process may make no name. Split and merge can also interleave across threads. A second design's run should be refused with a clear error that leaves its design whole and uncut. Partitioning, splitting and merging should never overlap between designs, so one process runs one parallel synthesis at a time.

Today kavu_get_partition_netlists splits a netlist into partition netlists, applies the boundary delays and then calls cdb_sgate_set_synthesis_running_in_parallel(true). kavu_merge_netlists reconnects the partitions, refreshes the boundary port cache and sets that flag back to false. Nothing records which design turned the flag on. Nothing stops another design, on this thread or another one, from splitting or merging in the window between. The partitioner in KAVU_PARTITIONER::partition_on_reg_boundary opens a run on the cut-gate names and names boundary gates. If it runs for a second design while the first one's partitions are out, it names gates in a state where no names may be made, and it also contends for the shared naming tables.

My fix is a single process-wide mutex, kavu_flow_mutex(), plus a recorded design, kavu_flow_design(). Both are declared in the internal partition header and defined here. The split takes the mutex for its whole length. It clears the output vector first, then refuses with kavu_refuse_run_beside_another() if a different design is recorded. Otherwise it splits as before and records the netlist, or null if no partitions came out. The merge also takes the mutex for its whole length and resets the record to null after clearing the parallel flag. The partitioner does the same check under the same mutex. When it refuses, it stamps every node with one fresh partition id, so the design stays a single uncut partition.

A finer-grained lock would only guard the recorded pointer. I am not using one because it would still let two designs' partitioning interleave on the naming tables, or let a split start while another design is mid-naming. A plain refusal is better than blocking until the first run merges. A blocking wait could deadlock when the same thread holds another design's partitions, and a refusal leaves the caller a usable, whole design. kavu_partitions_of_another_design_are_out gives other callers, probably the archive or serialization path, a locked query.

Some edge cases need care. The same design re-splitting while its own partitions are out is not refused, because the check compares against the netlist itself. An empty split records null, so it does not block others. The merge returns early on empty partitions before taking the mutex and does not clear the record. That is consistent, since an empty split never set it. The refusal path clears the partitions, so downstream archive calls get nothing to touch. Separately, the database directory's run lock now tracks the owning pid. A forked child closes its inherited lock descriptors through a pthread_atfork handler, so the child does not keep the parent's flock.

Tests should cover three things. A second design partitioned while the first is split must come back as one partition with an error posted and an empty split. After the first design merges, the second must split normally. A forked child must not hold the parent's run lock. The existing flow test moves onto a small SPLIT_DESIGN helper so several designs can be split side by side.